The program links libpq directly, so it will not start at all on a machine without the PostgreSQL client library, even when nobody uses a shared server. It should start and work with its local record store regardless. Only naming a server should fail, and that failure should be a plain error giving the library's path, the loader's reason, and a hint to install libpq5.

Today the pg layer includes libpq-fe.h and calls PQclear, PQfinish, PQconnectStartParams, PQconninfoParse and the rest directly, so the binary has a hard link-time dependency on libpq. A missing library stops the whole process at load time, before openRecordStore ever runs. I want libpq loaded at run time, the first time it is needed, behind a small `libpq()` accessor. A failed load throws Failure with the library path, the dlopen reason and the advice "install libpq5". describeServer catches that Failure and returns the message through `error`, the way it already reports a URI it cannot parse. Result and Connection reach a live library only after a successful load, so their calls through libpq() cannot throw. Connection's deleter becomes a small Finish functor because there is no longer a PQfinish symbol to take the address of. I need to check that the other callers of the pg functions all go through the accessor.

The loaded library, or the failed load, is kept for the life of the process. That makes testing tricky: once any case in the binary has loaded the real libpq, a missing one can't be simulated. So the test runs as a threadsafe death test in a fresh process. It points the loader at a libpq.so.5 path that doesn't exist, using a testing hook, and opens a shared store, which must fail. It prints the error to stderr, where EXPECT_EXIT matches the path, "No such file or directory" and "install libpq5". It then checks that a local-only store on the same file still opens and accepts a record, which shows the program carries on after the refusal.